The catalogue window gives no way to take the songs it currently shows out of the program. Users want to save the shown list to a file, for use in a spreadsheet. They also want to play every shown song whose disc is in a drive, as one playlist in the order shown. Songs on discs that are not in a drive should be reported in one message, not silently dropped.

The main window header owns one worker object per command through std::unique_ptr members, among them m_printJob, m_buildRunner and m_playTimeRunner. It keeps a QAction pointer for each menu entry it wires up later, such as m_searchAction. I follow that same pattern for the two new commands. I forward-declare ExportJob and PlayAllJob and add unique_ptr members for them. I also add m_exportAction and m_playAllAction next to m_searchAction. The constructor builds both jobs from the session, prompter and volumes, as it does for PlayTimeRunner. The jobs themselves live in their own classes, so the window only creates them and connects them to the actions.

Because the members are unique_ptrs to incomplete types, the window's destructor has to be defined where both full class definitions are visible. That needs a check, and so does including both job headers in the source file. The tests should pin several things down. The exported CSV should read back field for field, in the order shown, even for names with quotes, commas, newlines or non-Latin text. A failed export should leave no file behind. The playlist should list only the songs whose disc is in a drive, and produce exactly one message naming the missing disc.